Information boxes and the input box take their caption from Qt's application display name. To get a proper product title such as "Vek OPC 服务器" there, we would have to set that display name. Qt then appends it to every window caption. We want a product title for these boxes that leaves window captions alone. Until a title is set, the boxes should show the application name.

ShowInfo currently passes QGuiApplication::applicationDisplayName() as the caption. The input box and the manager application's notify() error box also read the display name. That couples our dialog captions to a Qt setting with a side effect: once a display name is set, the window system shows it after every window title. I want a separate, explicitly set title that our own boxes read. When no title is set, it falls back to QCoreApplication::applicationName(), so the caption is never empty.

I'll keep the title in a function-local static behind an accessor and a setter, declared in the common header with the other box helpers. This file then only needs QCoreApplication, not QGuiApplication. The manager application sets its main form's title at construction. Its notify() error box and InputText switch to the new accessor. The existing test should check both cases: an empty title falls back to the application name, and a set Chinese title is used verbatim. It should reset the title afterwards so it does not leak into other tests.